When a Takeout sidecar's date is written into an iPhone HEIC, the photo loses the XMP dates it already carries (photoshop DateCreated, xmp CreateDate) instead of having them updated. Those copies should move to the new date along with the Exif date, so every date the photo holds agrees. A HEIC that never had such a date should still not gain one.

In rewritePhotoInPlace, for public.heic and public.heif, I take the {IPTC} section that sidecarProperties builds and unconditionally strip DateCreated, TimeCreated, DigitalCreationDate and DigitalCreationTime. The reasoning was that HEIF has no real IPTC block, so the writer maps these keys onto XMP, and the Exif date with its offset already names the instant. But an iPhone HEIC already has those XMP dates. Dropping the keys means the photo keeps its old XMP dates or loses them, and they no longer match the Exif date we just wrote.

I'll keep the photo's own properties(0) in a local, read its {IPTC} section, and handle each date/time pair together. If the photo already has the date key, I leave both keys in place so they are written with the rest. If it lacks the date, I remove both the date and its time, so nothing new is added. Keying on the date alone keeps each pair consistent. A test on the IMG_3092.heic fixture should check that XMP-photoshop:DateCreated and XMP-xmp:CreateDate read 2017:07:14 02:40:00+00:00.